The program's name and titles are spelled out separately in several places: the command line's fallback program name and its --version output, the dialog title, and the main window caption. They can drift apart. All of them should come from one shared definition, so that renaming or rewording means one edit.

Today the command line falls back to a literal "jukora-patch-editor" when it gets no arguments, and it prints the same literal again for --version. The dialogs return "Jukora Patch Editor" as the application title, and the main window sets its caption to "Jukora v2 patch editor[*]". A constant kApplicationName with the same value already sits in the templates header, but only for the system's folders and the desktop entry, so the name exists in three copies across files. I will move kApplicationName into a small identity header, next to a title constant and a window-caption constant. The templates header includes that header so existing users keep compiling, and each caller reads from it.

In this file I build m_console.program with QString::fromLatin1(kApplicationName), because the constant is a plain char pointer. For --version I stream kApplicationName straight to the console, followed by a space, the JUKORA_VERSION value and a newline. The output text must stay "jukora-patch-editor <version>" exactly. A test should check the --version line and the fallback program name when no arguments are given.